The fuzz target for tunnel message decoding checks the full decoder, classify() and the Base64 helpers, but it does not cover the new quicker ways of handling data frames. These are a cheap reading that picks plain "stream_data" frames out of incoming text, and a writer that builds a data frame straight from raw bytes. If either of them disagrees with the full decoder, clients would quietly get the wrong stream id or payload. The fuzzer should catch any such disagreement on arbitrary input, as it already does for the other invariants.

Today the fuzz entry point runs checkBase64 on the input and then passes it to classify(). That call either yields a frame or throws json::DecodingError. For a TunnelStreamDataMessage it checks the round trip through decodeStreamData and runs checkBase64 on the data member. None of this touches recognizeStreamData or encodeStreamData. Both promise, in their header comments, to agree with the full path. recognizeStreamData says that whatever it accepts, classify() decodes to the same id and data. encodeStreamData says it writes the same text as encoding a TunnelStreamDataMessage whose data is base64Encode(payload).

For the reader, I run recognizeStreamData on every input before classify(). When it returns a view, the full decoder must agree on three things: decodeKind gives type "stream_data", and decodeStreamData gives an equal id and an equal still-encoded data string. I check data as Base64 text because the view does not validate Base64. Any json::DecodingError here is a failure in its own right, reported separately from a mismatch, because the promise is that an accepted frame always decodes. I also add a line to the file's header comment listing this invariant.

For the writer, I reuse the data-frame branch, since it already gives me an id that has gone through the full decoder. I write a frame with encodeStreamData from that id, using the raw fuzz input as the payload, and decode it. The decoded id must match, and base64Decode of the decoded data must give back the input bytes exactly. I compare against an optional string, so the check needs the optional header. A decode error on our own output would end the run, which the fuzzer reports as a crash, and that is what I want.